Every node reader class in the studio readers repeats the same boilerplate: inheriting from Ref and the reader protocol, a defaulted constructor and destructor, a lazily created singleton getInstance, and a createInstance for the object factory. We want that written once and shared by all readers, so each reader holds only its own options logic.

Today NodeReader, SpriteReader, SingleNodeReader, ParticleReader, GameMapReader, ArmatureNodeReader, BoneNodeReader and ProjectNodeReader each derive from tessera::Ref and NodeReaderProtocol. Each declares defaulted special members and a static getInstance that news up a file-scope pointer with std::nothrow, and all but ProjectNodeReader declare a createInstance that returns getInstance for the TInfo registration. The copies are identical apart from the class name, so a CRTP base, NodeClassReader<Derived>, fits. It can own the singleton pointer and provide getInstance and createInstance returning Derived*. A virtual helper cannot do this, because a static getInstance has to return the concrete type. ProjectNodeReader has no __Type and is reached only through getInstance, so the base must not demand factory registration. The __Type lines keep referring to &X::createInstance, which must now resolve through the base. Its signature has to match what TInfo expects, which is probably a function returning Ref*.

In each .cpp the anonymous-namespace _instance pointers and the out-of-line definitions go away. ArmatureNodeReader and BoneNodeReader sit outside the studio namespace, so they use studio::NodeClassReader. SpriteReader keeps getResourceType. Other callers of getInstance may rely on the exact return type, and that still needs a look. A test should check that getInstance returns the same non-null pointer on every call, that createInstance gives that same object, and that ObjectFactory still creates each registered reader by name.